When making a work order fails because the temporary folder's disk is full, the error box blames the wrong place. It names the map file as if it sat beside the archive the operator chose, and gives the bare system message. That folder usually has plenty of room, so the operator frees space in the wrong place. If the work folder cannot be created at all, the box speaks of a map file and gives no reason. The box should name the file or folder that actually failed, in the temporary folder. A full disk or quota there should read as "the temporary folder is full", and the other reasons should appear in the program's own wording.

MakeWorkOrder creates a private folder under QDir::tempPath() with MakeWorkOrderFolder. It exports the selection there as a shapefile, writes the map image and its world file, and then packs everything into the archive the operator chose. When the map image fails today, the code takes the file out of the FileReplacementError and checks whether its extension is .jpgw. It then builds a "member" path in the archive's folder from WorkArchiveBaseName and reports that path with MapImageFailureReason. On a full disk the operator reads that a file beside the archive could not be saved for lack of space. That is false: the write failed in the temporary folder, on what may be a different disk. The same branch also runs when stem is empty, meaning the private folder could not be made. In that case the box speaks of a map file that never existed, and the FileReplacementError was never filled, so the reason has nothing behind it.

The cause is that the message was built to hide the private folder, while the reason came from the private folder's disk. I keep the failing path and make the reason match it. The box will name the real file that failed (failure.file, or worldFile if that is empty) and say why. For ENOSPC and EDQUOT the reason becomes the temporary folder, full, with QDir::tempPath() named, because that is the one thing the operator can act on. Every other code passes through unchanged. I put this rule in one small helper, WorkFolderReason, so the image step, the export step and the folder-creation step all read the same way.

The export step has the same problem. ExportSelection currently stores only the text from ExportFailureReason, so there is no code to test for a full disk. I switch it to ExportFailureOf, which returns the code together with the reason, and pass both through WorkFolderReason. The "one kind of objects only" reasons carry no ENOSPC or EDQUOT code, so they stay as they are.

The empty-stem case gets its own branch ahead of the export. It reports that packing into the archive failed, naming the temporary folder and the reason the folder could not be made. That needs the errno from MakeWorkOrderFolder, so I capture it into scratchCode on the very next line. Building the unique_ptr, or any later call, might overwrite errno. For consistency, UnpackFailureText should use the same SystemReasonText instead of std::strerror, so system reasons come out in the program's language everywhere. SystemReasonText probably needs a check that it handles a zero code the way the old empty string did.

One edge case is a disk that fills partway through the image, rather than failing at create. That still lands on ENOSPC and is therefore reported as the temporary folder, full. A read-only private folder (EROFS) must not be relabelled; its own reason should pass through.

The work-order test has to change. It should no longer expect the member beside the archive or check that the private folder is absent from the text. It should expect the text to start with "Kaardifaili", the temp path and "/Tarnavel-work-", and to end with the member name and the reason: the read-only text for EROFS, and "ajutiste failide kaust <temp> on täis" for the full cases. The plain map-image test in the other file should expect the localized "kettal pole vaba ruumi" in place of strerror, since that path is reported outside a work order and gets no temporary-folder rewording.